When the file holds a configuration word and no fuse options are given, `check` prints that word as though `program` would write it. `program` refuses such a word unless the user asks for it. That happens when the word turns code protection on, or when it does not parse as fuses. `check` should say so on the same line, naming the option `program` would need (`--cp` or `--config-from-file`), so users are not misled.

In `Check`, the case where the file has a config word and `FusesGiven` is false prints only "configuration word from the file:" and `ConfigurationText`. `program`, by contrast, stops with "turns code protection on; give --cp or --config-from-file" when the word sets CP. It probably also refuses a word that `FusesOf` cannot turn into fuses, unless `--config-from-file` is given. So `check` shows a word that a plain `program` run would not write.

I'll call `FusesOf` on the word. If it returns nothing, I'll append "; program writes it only with --config-from-file". If `CP` is set, I'll append "; program writes it only with --cp or --config-from-file". Otherwise nothing is appended, so the output for ordinary files is unchanged. The other two branches stay as they are, because given options override the file's word. The command-line test should run `check` on the protected hex, expect status 0, and expect the line to end with "code protection on); program writes it only with --cp or --config-from-file".